Every user who opens a data file gets the same journal name beside it, the hidden name made from the data file's name alone. When the data folder is shared by several users, their journals collide. One user's journal blocks another's, or shows up as "not owned", and crash recovery stops working for whoever comes second. Each user's journal should carry a name of its own, tied to its owner. A journal left under the old ownerless name by an earlier crash must still be found and offered for recovery, so nobody loses changes they made before this change.

Today `CrashJournal::Opened` sets `path_` from `JournalPathOf`, which is just `files::HiddenSiblingPath(dataPath, ".journal", ...)`. It leaves room for ".kept-1000" so that a journal kept aside still fits the file-name limit. Every user therefore aims at ".log.xml.journal" for a "log.xml". `Examine` then lstats that single name, and a file owned by someone else comes back as `NotOwned` and is kept aside. On a shared folder, one user's journal gets in another user's way and no longer protects anyone cleanly.

I want the journal's name to carry its owner. `Opened` will build the path from the data file name, the current run's owner and the same kept-aside allowance. That allowance becomes a named constant, since it is now needed in two places. I will also remember that owner-specific path as `ownPath_` and `ownSystemPath_`. I considered keeping the old name and putting the owner inside the header. I rejected it because the collision is at the file-name level: two users could still never both hold a journal for the same data file.

Old journals must not be stranded. When the owner-specific name is absent, `Examine` falls back to the earlier, ownerless name. Because that name says nothing about an owner, it is adopted only if it is a plain file belonging to this user, checked with lstat, `S_ISREG` and the uid against `geteuid()`. Anything else there might be another user's, so it is left alone and the finding stays `None`. When the earlier form is taken, `path_` and `systemPath_` point at it, so restoring and keeping aside act on that file. `Create` must reset both to the owner's path first, so that a journal this run makes is always under the owner's name. Otherwise a run that restored an old journal would keep writing to the shared name.

The tests in this file mostly follow the new name. Every other ".log.xml.journal" becomes the owner-specific name from a small test helper, and the kept-aside names, ".new" leftovers, the 0600 mode check, the failure text for a failed write, the link/folder/foreign-owner cases and the thousand-kept-aside case all derive from it. The earlier-form test writes old-style bytes that `EarlierForm` builds from the journal a crashed run left. It must first delete that crashed run's own journal; otherwise `Examine` would find the owner's file and never look at the earlier one. For the same reason, the test of journals that hold no record probably has to delete the leftover own journal after `CrashAfter(1)`, so that no case is shadowed by it. In the earlier-form test, the check that the journal "goes on in the current form" after `Start` reads the version byte from the ownerless ".log.xml.journal" itself, not from the owner-specific name. I want to look again at what `Start` writes there after an earlier-form restore before relying on that.

Elsewhere, the crash-recovery UI tests build their expected paths and notice texts from the same helper. The header comment on `CrashJournal` must now say that the name comes from the data file and its owner, not ".<name>.journal". The open path also gains a step that takes in conflict copies after `SettleJournal`. That belongs with the shared-folder work, but this file does not exercise it.

The tests should pin down several things. A normal run leaves only the data file, and during the run the owner-named journal sits beside it with mode 0600. Journals kept aside and failure messages use the owner-named path. An ownerless journal of this user's is still recovered. The tests must also show that a link, a folder or another user's file at the owner's name is still refused and kept aside.